The Gauges window's constructor does everything at once, unlike the other windows, which build in separate steps. The overdue-gauge check should judge the use count the window actually shows, pending edits included. Clearing a calibration date should not lose the row's other pending edits.

Today the Gauges constructor creates every control, wires the per-slot handlers and builds the layout inline. Calibration and ChangeHistory are being split into named construction steps, so I am giving Gauges its own `makeControls` and `layOut` steps and leaving the field binding and the Update List connection in the constructor. `useOverdueGauge` currently takes the use count from its caller. That lets a caller pass a stored value while the field holds an unsaved one. I would rather the check read what the window shows, pending or stored, with an empty count read as 0. That reading belongs in one shared helper, with a matching helper for the slot's text fields, so the increment and validate paths agree.

`clearCalibrationDate` stores a null date at once. I want it to store the row's other pending changes along with it, so a typed location or clock number is not dropped. The callers of `useOverdueGauge` need updating for the new signature. Tests should pin three things. An overdue prompt should follow an edited, unsaved use count. An empty use field should count as 0. Clearing the date should keep the other pending edits and store them.